Several benchmarks hard-code their iteration counts because each run is slow or needs costly untimed setup. Those counts cannot be changed for a whole run, for example to make a quick smoke pass. One shared place should decide the count, while each benchmark keeps its own default.

Today BM_UndoThousandSteps registers with ->Iterations(10). The comment says the steps are made again, untimed, before each run, and a fixed count keeps the benchmark from spending minutes on them. Other benchmarks do the same with literals: BM_StartupToShownWindow uses 20 and BM_UploadTwentyBlocks uses 2. Each literal sits in its own registration, so nothing outside the source can change it. Dropping Iterations is not an option, because the library would then choose the count and the slow setup would run far more often. Reading an environment variable in each file would duplicate the same parsing in three places.

So I plan a small shared header, FixedIterations.h, with a function that takes each benchmark's default and returns the count to use. Each registration then passes its literal through it. The edge cases are that the returned value must never drop below one, and that bad or missing input must fall back to the default. A test should pin down that with no override, the counts stay 10, 20 and 2.